Shaders can declare uniforms, but nothing lets a shader author say how those uniforms should be shown and adjusted. There is no way to give a display name, a default, a range, a step or a group. I want a JSON object in a line comment after a uniform declaration to configure that uniform, using the keys "name", "default", "min", "max", "step" and "group". Loading a shader should then produce its adjustable parameters, including those from an effect file. Malformed or hostile annotations must be ignored without breaking the load.

Today the Shader class compiles and links a program. It can set individual uniforms through its setValue overloads, but it keeps no description of which uniforms are adjustable. The player side wants a configuration to edit and push back, so each load has to yield one. That means a parameter for every active float, int, vec2 and ivec2 uniform, with the annotations from the source folded in. The loader should also offer a way to set every parameter at once and skip names the program lacks.

I plan to do the scanning line by line with a pattern. It matches a plain "uniform type name;" declaration followed by "//" and a brace-delimited object that runs from the first brace to the last brace on that line. The JSON is then parsed with nlohmann. A real GLSL tokenizer would respect block comments, but for one short line that seems excessive. The cost is that a commented-out annotation still applies. I accept that, and a test should record it: "gain" appears twice in paramOrder and ends at 0.75. Regex backtracking grows with line length, so lines longer than MAX_ANNOTATION_LINE are simply not scanned. Annotation discovery should be a static function, findUniformAnnotations, so it can be tested without GL.

Values must match the parameter's kind. A float key accepts only JSON numbers written with a fraction or an exponent. So "default": 1 on a float is ignored, while 2e-1 and 4E1 are accepted. An int key accepts only integers that fit in int32, so 99999999999 and 2.5 are dropped. Vectors need an array of exactly two elements, and each numeric component converts on its own: a string component is skipped, and 3.7 truncates to 3 for an ivec2. A bare number given for a vector is ignored. A wrong-typed "name" or "group" is ignored, and so are unknown keys. When a key is rejected, the built-in defaults stay: 0 with a range of 0 to 1 and a step of 0.01 for floats, a max of 100 for ints, and a min of 0 and a step of 1 for ivec2.

paramOrder should list only well-formed annotations whose uniform actually became a parameter, in source order. An inactive uniform, a uint, a mat2 and a line with a missing brace or an unquoted value all drop out. The groups map works the same way, so "Unsigned", "Matrix" and "Gone" never appear. A declaration written with a precision qualifier, like "uniform highp float speed", does not match the pattern. It remains a plain parameter.

Other pieces have to move with this. The Shader header needs the annotation struct, the accessor for the configuration and setValues. Annotations found in an effect source must join the host's parameters. A failed load, such as one with a missing effect file, must leave both the old program and the old configuration in place. The player tests that exercise float, vec2 and ivec2 parameters also probably depend on this.

The tests should use one fixture fragment covering the whole annotation table. They check each float case against expected name, value, default, min, max and step, then the int and vector kinds. They check the exact sorted parameter names and the log line "Uniforms of size > 0 (arrays/structs) are not supported." for the array. They also check paramOrder, the groups map and that two loads give equal configurations. Direct tests of findUniformAnnotations should feed it hostile input. That means a 100000-space object, a line of braces, CRLF endings, loose whitespace, two declarations on one line and an annotation placed on the following line. Only "ok" and "n" should survive. Another test should pin down that the object extends to the last brace.